The monitor core carries its own copy of the Windows thread-ending machinery: each thread body has to signal "parked" events and enter an alertable wait, and the core keeps extra events and start/end helpers just for that. The same unload-safe rules for ending a library's threads, and plain helpers such as the module path, are wanted by other modules of the suite too. I want this lifecycle handled in one shared place, so the listener and worker bodies only do their work and return, with unload behaviour unchanged.

Right now `ListenerMain` and `WorkerMain` are `DWORD WINAPI` thread procedures. After their loops they call `ParkUntilExit`, which signals `listenerParked` or `workerParked` and waits alertably on `never`. `StartThread` waits on `workerRunning` or `listenerReady`, or on the thread handle if the thread dies first. `EndThread` waits up to `kThreadEndWaitMs` for the parked event, then queues an `ExitThread` APC, or falls back to `TerminateThread`. None of this is specific to the monitor. It is the general rule for ending a DLL's threads while the loader lock is held. The module handle and the FreeLibrary-or-exit flag kept in `DllMain` belong to the same rule, so they should move to the same place.

I am moving that rule into a shared thread type in the win32 helpers and giving `MonitorCore` two of them in place of the raw handles. The bodies become plain `void(void*)` functions that return once `stop` is set, and the wrapper does the parking. `listenerParked`, `workerParked`, `never` and `workerRunning` go away. `DllMain` only records how the detach happens. I am choosing this over keeping a local helper because the parking protocol is easy to break: returning from the body, or calling ExitThread there, deadlocks on the loader lock, and self-termination corrupts per-thread loader state.

There are edge cases. `StartThreads` must still return only after the listener is ready. If the listener's body ends early, the wait has to use the wrapper's parked handle. The thread handle no longer works for that, because a parked thread is still alive. A thread ended by force should be waited on until it is gone, and `Shutdown` has to call the wrapper's end with the same timeout. The driver image path now comes from a shared module-path helper. Tests should cover an early-exiting listener not hanging `StartThreads`, repeated `StartThreads` not starting a second thread, and a FreeLibrary unload that ends both threads.